When an FTP upload stalls (the server stops reading the data, or never confirms a finished file), the upload ends seconds later than the configured stall time-out. It currently relies on curl's own slow-transfer check, which averages over several seconds and is looked at only about once a second, so a "2 s" stall can take noticeably longer to end. The stall time-out should end a stalled upload close to the setting, counted from the last byte that moved, and not before it. The failure should still be reported in curl's words as a time-out.

Today setSession sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the stall time-out rounded to whole seconds, next to CURLOPT_SERVER_RESPONSE_TIMEOUT for the server's replies. ftpUpload then runs curl_easy_perform with a read callback, readChunk, and a progress callback, reportProgress, which only forwards the byte count to the caller's FtpProgress. So the whole data phase is left to curl's low-speed check, which averages over a window and ends a stall seconds past the setting. curl_easy_perform also only revisits a stalled transfer about once a second, which adds more delay.

I want to time the data phase myself. The Transfer struct gets the stall time-out, a last-sent count, the time of the last move, and a stalled flag. readChunk already marks started when curl first asks for bytes. That is the point where the data phase begins, so it also stamps lastMove there. In reportProgress, once started, any change in the sent count resets the clock. If the count stays the same for at least stallTimeout, the callback sets stalled and returns 1 to abort. Before started, nothing is timed here. Connect and the command replies stay bounded by the connect and response time-outs, and CURLOPT_SERVER_RESPONSE_TIMEOUT stays as it is. The low-speed options go away so the two checks do not race.

A callback alone does not fix the second source of delay, because it only runs as often as curl_easy_perform wakes up. So I drive the handle through a multi handle instead. It loops curl_multi_perform and curl_multi_poll with a 100 ms wait, which gives the callback roughly ten looks a second. The result comes from curl_multi_info_read for that easy handle. It defaults to a send error if no DONE message arrives or a multi call fails. The multi handle is cleaned up by a unique_ptr, and the easy handle is removed before returning, so the caller can keep using it and clear CURLOPT_POSTQUOTE afterwards. I considered only shrinking LOW_SPEED_TIME, but it is still whole seconds and still averaged, so it cannot get close to the setting.

Edge cases. When the server takes every byte but never confirms the upload, sent stops changing after the last chunk. The same stall clock then ends it, measured from that last byte, and the response time-out may fire around the same time. When no data ever moves, started stays false and the connect or response time-outs decide. An abort from the user's progress callback must not be taken for a stall. That is why stalled is a separate flag, set only by the stall branch.

Aborting from the progress callback makes curl report an aborted-by-callback error. The caller looks for curl's time-out wording, so when stalled is set I rewrite rc to CURLE_OPERATION_TIMEDOUT and fill errorBuffer with "Operation timed out: no data moved for N ms". The snprintf uses sizeof errorBuffer, so I need to check that errorBuffer in ftpUpload is a local array and not a pointer. The failure classification after that should keep treating it as a Transfer failure. ftpUpload must also copy account.stallTimeout into the transfer.

The dead-server test stops only recording times and asserts them. Through the progress callback it tracks the last time sent changed and requires the upload to end within 3000 ms of that, with a 2 s stall setting. For the "stall" and "no-reply" peers, which did move bytes, it requires lastSent above zero and at least 1900 ms, so the stall never fires early. The "silent" peer still ends as a Connect failure, within the same bound.